The two binarisation entry points, kv_minutiae_binarise (which splits a row at a time) and kv_minutiae_binarise_plain, each repeat the same opening word for word. Each clears the threshold grid, fills the ridge and valley maps with background, computes a percentile threshold for every foreground block, and smooths the thresholds with the binomial filter. Keeping the two copies in step by hand is error-prone, and the plain form exists as the reference for the fast one, so any drift between them undermines it. I want one shared setup both forms use, with unchanged results and status codes.

Right now both kv_minutiae_binarise and kv_minutiae_binarise_plain start the same way once their workspace is taken. They memset the gr×gc threshold grid to zero and memset ridge and valley (rows×columns) to 1. They return KV_OK when gr or gc is zero. Then they loop over blocks, and where block_map is set they store kv_block_percentile_threshold of the B×B block at (br, bc). Last, they run kv_filter_binomial3x3_i8u8 in place on the grid and return its status if it fails. After that the two differ: the split form works through row_threshold and row_kept a block row at a time, and the plain form goes block by block. That shared prefix is the duplication.

I'll move the prefix into one helper in the anonymous namespace, next to split_row. It takes image, rows, columns, block_map, B, percentile and the three output buffers. Workspace allocation stays in each caller, because the split form carves extra scratch (row_threshold, row_kept) out of the same allocation and the plain form does not. Sharing the allocation as well would couple the two layouts, so the helper gets only the threshold pointer. I'm not merging the whole functions, because the plain form is the independent reference for the split one. Only the genuinely identical setup should be shared.

Edge cases come next. The helper recomputes gr and gc itself, guarding B == 0 by giving 0. The callers compute gr and gc before the helper runs, and whether they guard a zero B the same way still needs a check so that the helper and caller agree on grid size. If the grid is empty, the helper still clears ridge and valley and returns KV_OK without calling the filter. This matches the old early return, which happened after the memsets. The callers keep their own `gr == 0 || gc == 0` check after the helper so they skip their block loops. That test is cheap and redundant, but it keeps the control flow clear. A failing filter status still propagates through the caller's if-init on the returned status. A zero grid makes the first memset a zero-length call on the taken pointer. The old code already did that, so nothing new is exposed there.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay as they are. The orientation tensor code elsewhere is getting a similar tidy-up of its per-block means, but that is independent. I should confirm the helper's name doesn't collide with anything else in the anonymous namespace.

Tests should pin down that both forms produce byte-identical ridge and valley maps before and after, across a variety of block maps, percentiles and sizes. That includes rows or columns not a multiple of B, where the untouched margin must stay 1, and images smaller than one block, where everything stays 1 and KV_OK is returned. The existing check that the split and plain forms agree should keep passing, and a workspace too small should still give KV_ERR_NO_MEMORY before anything is written.